The virtual camera builder leaves both boot environment copies (env1 and env2) erased, so every simulated camera boots with a bad-CRC warning and falls back to defaults. Nothing on the command line lets me describe what a camera's environment should hold. I want a freshly built camera to carry a valid environment in both copies by default. I also want options to give my own variables and firmware records in order, or to leave the copies erased on purpose, so tests can stage realistic update scenarios.

Today install_boot_environment in the builder is a stub that ignores its arguments and returns 0, so env1 and env2 stay erased. The mkcamera tool has no way to say anything about the environment. My library-side work fills the stub. It builds one image from CameraSpec::env, or from env_default_entries when that is empty, writes it flagged active into env1, and writes the same bytes flagged obsolete into env2. It skips all of this when env_erased is set or when either partition is missing. This file is the command-line front end, and it needs to feed the two new spec fields.

I'm adding three options. --env NAME=VALUE is repeatable and appends verbatim. I check only that it has a name and an '=': empty text, a leading '=', or no '=' at all is rejected. Whether the entries fit is left to env_image_build, and when it fails install_boot_environment reports "boot environment: an entry is not name=value or they do not fit". --record PART=VER,SIZE,DATE also appends to the same list. I reuse parse_list, require exactly three fields, and build a part_info. Then I let fw_record_entry produce the text, rather than hand-formatting "name=hex..." here, so the record format has a single owner. The name must be non-empty and shorter than info.name, so eq < sizeof info.name, which keeps room for the terminator after the memcpy into a zeroed struct. --erased-env is a flag without an argument, so it sits beside --nor-env in main's loop and not in apply. The usage text must say that --env and --record replace the default environment rather than add to it.

Tests should pin down a few things. A default camera, on both NAND and NOR env, should list exactly env_default_entries, with matching bodies in both copies and flags 1 and 0. Given entries should round-trip in order, and a record should be readable through flprog_get_part_table. An erased camera should give the bad-CRC warning. A malformed entry should make build_camera fail with that message. Finally, mkcamera with --nor-env, --env and --record should produce a loadable environment.